The fuzz harness for the run driver checks the finiteness of result-file floats only when TORLA_FUZZ_FINITE_RESULT=1 is set. The check is opt-in because the run can still write non-finite 32-bit floats into a completed result file. A finite double state can yield a value beyond the float range, or a NaN where a clamped depth of 0 divides 0. Such values pass garbage to the maps built from the file. A run that ends normally should leave only finite floats in its result file. The fuzzer should always enforce this rule, and the environment switch should go away.

Today the harness reads TORLA_FUZZ_FINITE_RESULT in LLVMFuzzerInitialize into g_finite_result. check_result_file skips the finiteness loops over r.dumps and r.peaks unless the run completed and that flag was set. The flag has to be optional because nothing stops a dump or the peak table from holding a value that is finite as a double but overflows, or is NaN, once narrowed to float. Elsewhere the run now checks each dump record right after write_dump and the peak table at end_of_run. It ends with status 2 on the first unfit number, leaving the offending record or table written and counted. With that in place, the property holds for every normal end, so the env switch and g_finite_result can go and the check becomes unconditional.

The harness does not call end_of_run. It runs its own passes and then calls append_peak_table and patch_dump_count directly, so it skips the new peak-table check. I mirror the driver's end by asking first_unfit_peak(s) before appending. If a peak is unfit, the real driver would have stopped with status 2 over a file that is still readable but contains that value. So the harness calls check_result_file with completed set only when the peaks are all finite. Otherwise it still checks that the file reads back but skips the finiteness loops. Dump records need no such mirroring, because run_pass already throws RunStop with status 2 from check_dump_record. That is covered by the existing rule that a pass stops only with 2 or 3.

The header comment should describe the new rule in place of the env-variable note. The test pins this down: a normally finished run never carries a non-finite float in dumps or peaks.